When a station exports into the shared report database while the report program is reading it, the two block each other and the export can fail. New report databases should be created so that reading never holds up a station's export. The header comment on database creation should say so.

CreateReportDatabase builds the database under a scratch name. It runs the schema script and then hard-links the file into place, so an existing file is never replaced and a half-made file never shows under the real name. The resulting file uses SQLite's default journal mode, in which a reader's lock can stall a writer until the busy timeout. That is the conflict between the report program and a station's export. I will switch the database to write-ahead-log mode on the scratch file, right after the schema succeeds. The mode is stored in the file, so every later connection inherits it. Doing it at creation time avoids needing exclusive access on an existing shared file, where the switch can fail because another connection holds it. If the switch fails, it goes through the same cleanup path as a schema failure: the scratch file is removed and IoError is returned.

Existing databases are left untouched. They keep whatever mode they already have, which is consistent with the rule that an existing file is never modified. The header comment for CreateReportDatabase needs to mention the mode.

A test should create a database and check that its journal mode reads back as wal. A second test should check that calling the function on an existing file still returns Ok with `*created` false and leaves the file's bytes unchanged. I still need to check whether the -wal and -shm side files next to the scratch name get cleaned up after the link.